Two things misbehave in the main window. First, when the program is started with an input file that is already in the recent-files list, the file is listed again. Starting it repeatedly with the same file fills the list with duplicates. The list should hold each file once, with the one just used at the top. Second, a click on Stop can land after a run has finished but before the window has noticed. That click is currently taken as a new Split and opens its prompts. It should do nothing: no prompt, and the next run should go to its end normally.

The first case is easiest to see in `UseInputFile`. It hands the path straight to `InsertBrowsedEntry`, which puts it at the top of the input-file list without checking whether it is already listed. So each start with the same file adds another copy, and the saved InputFiles section grows with it. My fix is for `UseInputFile` to walk the list from the end and remove every entry equal to the path before inserting it at the top. Walking backwards keeps the indices valid as entries go, and it also cleans up any duplicates left over from earlier.

For the removal I need a platform call I don't have yet, `RemoveListEntry`. It must not disturb the edit field. If the removed entry was the current item, the combo would otherwise change its text, so I reset the current index and restore the edit text. The comparison is an exact string match, so paths that differ only in case stay separate entries. That seems right to leave alone for now.

The second case comes from `StartRun` and `Update` deciding by `control_.IsRunning()`. The worker clears that flag on its own thread, in `MarkEnded`, before its last report and before `Finished` reaches the window. In that gap a Split/Stop click sees "not running" and starts the prompts for a new run. I could keep the running flag raised until the window hears of the end, but `MarkEnded` relies on clearing it first so a late Stop cannot carry over. So instead the window decides by what it knows of its own worker, `worker_.IsActive()`, which holds until the window has had the end. A click in the gap then becomes `RequestStop` on a run that has already ended. To keep that stale request out of the next run, `MarkRunning` clears the stop request when it is the call that raises the flag. A later `MarkRunning` in the same run keeps any stop asked for since. The `RunControl` comment needs updating to say this.

The tests should pin down three things. For the file list: after starting twice more with the same file, there are still two entries, the given file first and `/rec/a.wav` second, the edit field shows the given file, and there is no InputFiles key 3. For the late Stop: I hook `RunControlsChanged(false)` with a blocking queued connection so the click happens while the worker waits. In that handler I check that the running flag is already cleared, arm Escape for any prompt, click, and assert that no prompt opened. The first run must still report three files written. A following run into a fresh folder must also complete and write three files, which shows the stale stop was dropped.